When a description INI is loaded, the settings reader still takes in the whole unscrambled file, including every section whose name ends in "COPYFILE", even though those copy lists are already parsed separately. The same text sits in memory twice. The settings reader should see only the other sections, while the copy lists are still read and every other setting loads as before.

Today readIni asks QSettingsFactory::createQSettings for a QSettings on the plain copy of the file. It then runs copyLists.read on that reader's fileName(). QSettings therefore parses the COPYFILE sections too, and it keeps them even though nothing asks for them through it. I am splitting the work. plainCopyOf gives me just the unscrambled path, and createQSettings stays as a thin wrapper for its other callers. CopyListReader::read gains an optional second path and writes every line outside a COPYFILE section to it in the same pass. I then open QSettings on that "others" file. I prefer this to stripping sections afterwards, because QSettings offers no way to drop the text it has already loaded.

If read fails, for example the rest file cannot be opened or a COPYFILE section is malformed, the rest file may be partial. In that case I fall back to the full plain copy. At the end I reset the reader before removing the rest file, so no QSettings still has it open. Any early returns between parsing and that point still need a look, since they would leave the file behind.

A test should check four things: the COPYFILE sections are absent from the QSettings keys, the copy lists still parse, the other sections are intact, and the file is gone afterwards.